The UploadAll/pty benchmark reports own_pct as the program's wall time per upload divided by the time the bytes need on a 4800 baud line. The upload keeps pace with the line's speed, so wall time mostly measures the line and not the program's own cost. That makes own_pct meaningless against its goal of staying below 1. Each iteration also takes as long as a real 4800 baud transfer, which makes the benchmark slow. I want own_pct to reflect only the program's own work per upload, and I want the benchmark to finish quickly.

Right now UploadAllToPty takes a steady_clock reading before and after the benchmark loop and divides the wall duration by state.iterations(). The transfer paces itself to the port's baud rate, so that wall time is roughly the line time plus a little overhead. own_pct = perUpload / lineSeconds * 100 therefore sits near 100 no matter how efficient the encoding and I/O code is. The quantity we actually care about is the CPU the program spends, and wall time cannot give us that while the transfer is rate-limited.

My plan is to switch the measurement to std::clock, which counts processor time. Then waiting on the line no longer counts. It also means the port speed stops mattering for the result, so I'll set "Transfer Options"/"Baud" to 230400 in the vnMemorySettingsStore so the iterations run quickly. lineSeconds must still use kLineBaud, meaning 4800, because the counter is a share of the real line time and not of the benchmark's port speed. I still need to check that the module reads the baud rate from that exact key and that the pty accepts 230400. std::clock comes from <ctime>, and <chrono> is no longer used, so the includes change to match. The header comment needs updating to say processor time and explain the faster port.

One caveat: std::clock counts CPU time across the whole process, and that includes the virtual scanner's thread, which would not exist on a real line. The number therefore errs on the high side. I'll note that in a comment and won't try to subtract it, since an overestimate is the safe direction for a "below 1" target. A sanity check should confirm that own_pct drops far below 100 and that line_ms and wire_bytes stay unchanged.